The stored-accounts screens and the welcome screen do not hold up at larger font sizes. In the accounts menu's account management list and the first-run account list, captions get cut, crowd into their values, or shrink to unreadable sizes. Persian rows need to read right to left, and the toolbar's titles (Finish, Register) come out clipped like "Regis…". On the welcome screen the greeting and the invitation can run into each other. All three screens should show every text whole, apart and in reading order on every device, in both languages and at every offered font size, with tests that keep it that way.

Today the account row uses a phone design with fixed numbers. `BKAccountManagementCell::awakeFromNib` sets the language font on its four labels and turns on shrink-to-fit. On a tablet it doubles the cell's bounds and each label's frame and shifts them by fixed amounts. Nothing in that geometry depends on how wide the captions really are at the current size or in the current language. A large font therefore either overflows the caption column or gets shrunk silently by shrink-to-fit. The welcome header has the same kind of problem: the greeting sits at a fixed top of 200 and the invitation at 220, each 20 high, so a bigger font makes them collide.

The fix for the layout lives in the cell and the welcome controller. The caption column is measured from the wider caption. The row height comes from text metrics, and when caption and value don't fit they share the row in proportion. The header's height is computed from its two texts. In this test file my job is to pin down the visible result on real fonts, using the same `atEveryLanguageAndSize` sweep the file already uses for other screens.

`expectTextsWholeAndApart` alone isn't enough, for three reasons. First, shrink-to-fit hides the failure: a caption squeezed to a tiny size is still "whole". So for each row I check each label's shown font size and require it to be no smaller than the smallest offered size, with a 0.5 tolerance. A proportional shrink, say from 20 to about 19.3, still passes, but collapsing does not. Second, mirroring. In English (`Language() == 1`) the caption's maxX must lie left of the value's minX. In Persian the caption's minX must lie right of the value's maxX. I match caption and value by view pointer through `shownTexts`, so I compare what is actually drawn. Third, the rows have to exist: I require more than one row, and each cell must cast to `BKAccountManagementCell`.

Toolbar clipping is a separate check. The bar button font comes from `BarAppearance::shared()` as the launch sets it. So each iteration calls `app->initilizeAppearance()` first, to pick up the current size. I then measure each titled `BarItemView`'s title with that font on one line and compare it to the button's bounds width. I also require at least two titled buttons. Otherwise a hidden or empty toolbar would pass without checking anything, and the first-run screen is meant to have both Finish and Register.

Each screen has to be reached the way the app reaches it. The management list comes from the accounts menu (`BKScreenCatalog::make("BKAccountViewController")`) by tapping the `MESSAGECOMMAND_LIST_TITLE` tile, and the test then expects a `BKAccountManagementViewController` as the visible screen. The first-run list is instantiated as "initialSettingsAccList" and shown as the root, as the passcode screen leaves it. The welcome screen is "welcomeViewController", also shown as the root. It only needs the whole-and-apart check, since it has no toolbar or account rows. For these checks, the catalogue, cell, bar and navigation headers need including, plus `<map>` for the pointer lookup.

Edge cases I expect the sweep to hit: Persian at the largest size on the narrowest device, where the proportional split is most likely to show up. Tablet widths, where the old doubling used to apply. Toolbar titles at the largest bar font. The cell-level tests elsewhere pin the exact column arithmetic. These tests pin what the user sees.